When an operator logs off at a shared desk, the main window still shows the previous operator and keeps that operator's commands enabled while the login is asked. If the login is cancelled, the program stays open to whoever walks up next, and ending it skips the closing steps, such as the year mark and the due automatic backup. After a log-off, nothing should stay usable and no operator should be shown. The login should be asked until someone logs in or the operator chooses to end the program. Ending it this way should count as an ordinary exit.

Today LogOffClick simply calls LoginStep, refreshes the operator display, and returns. A cancelled login leaves OperatorName and OperatorLevel untouched, so updateActions still enables whatever the old level allowed, and the status panel keeps the old name. Because LoggedIn stays false, closeEvent then skips runClosingSteps when the program is finally exited. So a log-off neither locks the desk nor lets the program end properly.

I clear the operator name and level and set a logged-off state that updateActions honours, so every action, including Exit, is disabled while the login is up. Then I loop. A successful login clears the state, refreshes, and returns Accepted. A cancel asks through the titled Dialogs::confirm, with No as the default, whether to end. I make the question text reachable from a static function so a test can compare against it. Yes marks that the program ended from the log-off, and closeEvent treats that like being logged in, so the year mark and the backup still run. I could have set LoggedIn myself, but a separate flag keeps LoggedIn meaning what it says. If LoginStep is unset, I return after No instead of spinning forever.

Tests should pin down several things. During the login nothing is enabled and the panel is empty. No brings the login back, and a later login as a restricted clerk shows the clerk with that clerk's limits. The question appears once with No as the default. Answering Yes hides the window, writes LastExec, and shows the due backup.